The loopback test server can be shut down either through a public stop call or by its destructor, so it can sit in a half-dead state and its stop logic has to guard against running twice. Shutdown should happen only when the server is destroyed: end any delays or stalls, close connections and join every thread, so tests get one clear lifetime.

Today the destructor calls Stop(), and Stop() can also be called directly. It returns early when listener_ is negative, signals stopFd_, joins acceptThread_, swaps connectionThreads_ out under mutex_ and joins them, then closes the listener and sets listener_ to -1. The listener_ check is a plain read with no lock, so concurrent or repeated calls depend on that unsynchronized flag. A server that has been stopped but not destroyed is also an odd state for callers to reason about. I am folding the shutdown into the destructor, which runs exactly once, so the guard and the sentinel value go away.

The lock-and-swap is not needed either. Once acceptThread_ has been joined, the accept loop has ended and no new connection thread can be pushed, so I can join connectionThreads_ directly. I still close the listener only after every thread has joined, and stopFd_ last. The header declaration of Stop() has to go. Any test that calls Stop() probably needs to end the server's scope instead, for example by holding it in a unique_ptr and resetting it. A test should check that destroying a server with a connection still in a scripted delay or stall returns promptly and joins cleanly.